When no lock can be had on the file being saved, a save still writes over it even if another save has written it meanwhile. It then cuts the file back, and may restore older contents over the other save's work. Instead, it should stop once it sees the file changed, keep the earlier copy, and record the file as mixed. An open during such a save should still report it, even when only the file's locks fail.

Today Overwrite clears the file, writes the whole contents, and then truncates the file to length if it has grown. That truncation is meant to cover another save without locks. But it can cut off that save's bytes, and the put-back path can write earlier contents over them. Rather than patching things up afterwards, I will have WriteWhole watch the file's status when old.noLocks is set. If it reports kWrittenMeanwhile, Overwrite returns SaveStop::Mixed with the error cleared. Nothing more is then written or put back, and the copy stays with its record. I also want ReadsBack to go through OpenOrdinary.

The header comment has to describe this. It also no longer promises that the record goes when a put-back fails; I still need to check that against the code. A test should pin down that an open still reports the save when only the file's locks fail, with the state folder local.